The intersection of two entered lines is computed in floating point from the parsed coefficients, and that can disagree with what the typed numbers actually describe. Near-parallel or huge/tiny inputs can produce a crossing that should not exist, or miss one that should. The crossing shown, or its absence, should follow the user's exact input text.

Today CalculateIntersection writes the per-line fields, passes the read inputs to the explanations, clears both intersection fields, and then calls IntersectionOf on the two parsed lines. The fuzz harness mirrors this. It uses LinesIntersect and then recomputes the determinant and Cramer's-rule coordinates in doubles, requiring them to be finite. Because everything goes through the doubles, rounding in A·B′ − A′·B decides whether lines "cross". A determinant that should be exactly zero can come out nonzero, or the reverse, so a crossing can appear or vanish depending on rounding and not on what was typed.

I want to decide the crossing from read.texts, the original strings, together with the two parsed lines. That way parallelism is judged exactly, and the doubles only serve as the fallback for the coordinate values. I am adding CrossingOf, in exactline.h, taking the texts and both lines. I call it before setInputs, since it depends only on the read inputs. The no-crossing narration branch stays as it is. The fuzz target has to switch to the same oracle, copying its texts into an eight-element array. Otherwise it would flag exact-decision results as mismatches. The tests should pin down two things. First, exactly parallel inputs written with many digits must never show a crossing. Second, nearly parallel but distinct inputs must still show one with finite coordinates.